At startup a background thread reads the fonts and measures a sample line of the reminder list, so that the first paint of the list does not stall. That warm-up builds its own italic copy of the list font, separately from the painting code in the main window. The two can drift apart, and then the warm-up prepares a font the list never uses. The warm-up should prepare exactly the font the list paints with. The code that loads the font families should also exist once, not twice.

In `startReadingFonts` the worker lambda loads the font configuration and calls `QFontDatabase::families()`, then fulfils the `families` promise. It then builds a `QFont` from `MainDesign::ListFontFamily`, sets it italic and measures "Сегодня 31.12.2000 ост. 5 дней". `TMainForm::BackRefresh` describes the same font again and also clamps `BaseData.FontSize` into `MinFontSize..MaxFontSize`. The warm-up copy never sets a size at all. If the family, the style or the clamping changes in one place, nothing forces the other to follow.

I plan to move the description into a free function, `listFont(int32_t fontSize)`. It takes the family, clamps the size and sets italic, and `BackRefresh` calls it with `BaseData.FontSize`. The warm-up then calls `listFont(MinFontSize)`. I do not use the stored size because the family and its fallbacks are the same at every size, which is what has to be loaded. `BaseData` is also probably not safe to rely on from this thread this early. Because the function clamps, a hand-edited file with an out-of-range size still gets a valid font. The startup file then needs the header that declares `listFont` and no longer needs `MainDesign.h`, which still has to be confirmed.

The family loading appears twice: once in the async lambda and once in the deferred fallback used when no thread can be started. I will hoist it into one `readFamilies` lambda, which the worker captures and the fallback passes straight to `std::async`. A test should pin down that `listFont` returns italic text in the list family. It should also check that sizes below `MinFontSize` and above `MaxFontSize` come back as those limits.